Several source files, including the built-in language list in the localization code, are not laid out the way the project's formatter would lay them out. Running the formatter or a format check therefore flags them. Reformat these files to the configured style, with no change in behaviour: the same languages in the same order with the same names. Formatting checks and later edits should then stay clean.

In LocalizationManager::supportedLanguages, the static QList of Language entries currently puts each code–name pair on its own line: eleven entries from "en"/"English" to "cs"/"Čeština". That is hand layout. The formatter, under the project's settings, probably packs brace-initializer elements into aligned columns, and the same mismatch shows up elsewhere. The palettes list in PalettesManager needs its nested fromHex arguments rewrapped. The ternary in DisplayModeManager::applyDisplayMode needs a line break after the assignment. Rather than fight the tool with per-block off/on guards or a trailing-comma trick to force one entry per line, I accept its output, so the code matches what any contributor's editor produces.

The formatter places two pairs per row with padding. The odd count leaves "cs" alone on the last row. The CJK names have a different display width, which is why the padding before the second column differs on some rows. I must keep every string literal byte-identical, and keep the order, because it likely drives the language picker. No new test is needed for the language list. For the palettes test, I replace the inline temporary HSL{0, 70, 65} with a named etherealRed constant before comparing hex strings, which shortens that line. Existing tests should still pass unchanged in meaning.